The `--dry-run` output of the check command's fixer and of the hue-editing commands should come from a single place. Today the check fixer builds its own diff and its own "nothing was written" line, which duplicates the edit path's logic. That lets the exit status and the message wording drift apart between the two. Both should show the same diff, print the same line, and return the same status.

In this file `ShowDryRun` sits in the anonymous namespace. It diffs `before` against `after` through `DiffHueBytes` using the labels `name` and `name + " as it would be"`. It adds "hues: --dry-run: … would change/would stay as it is; nothing was written" to `err` and returns 1 when the bytes differ, otherwise `Success`. Over in the check code, `FixHueFile` repeats all of this inline. The only reason is that it cannot reach the helper. I'll move the function out of the anonymous namespace, below it, so it has external linkage. I'll declare it in the edit header with a comment covering the output and the return value. Then `FixHueFile` can include that header and pass in its `before` and `after`, moving both since the function takes them by value. I'm not adding a second copy or a shared diff-only helper, because the exit code and the message belong together.

Check has to stop including the diff header and include the edit header instead, so that header should still pull in what check needs. Tests should confirm that a dry-run fix with no effect exits 0 with "would stay as it is" and writes nothing. They should also confirm that a dry run that would change the file exits 1 and prints the "as it would be" diff.